Changing the text or the font of a long piece freezes the whole window until every letter has been rebuilt. The stage names appear in the status bar, but the user cannot keep working, cannot watch any progress and cannot back out. Rebuilds should run without blocking the window, so the old letters stay visible and usable until the new ones are ready. A long rebuild should show its progress, and Escape should cancel it, keeping the current letters, text and font. Short rebuilds should still appear at once, with no progress flicker.

Today `SetText` and `SetFont` write the new text or font into the view at once and call `BuildLetters` on the GUI thread. That extracts the glyph outlines into the member `m_outline`, puts up a wait cursor, clears the selection, drops `m_text` and calls `BuildText3D` with a `StatusObserver`. Nothing else runs until it returns. For a new font on the same text, it first records each piece's colour and depth so they carry over. The thread is blocked, so the window cannot repaint, take keys or cancel. The view's state has already been replaced, so there would be nothing to fall back on anyway.

I want the build on a worker thread, which I'll hide behind a `LetterBuildRunner`. The view keeps a pending build holding the text, font description, opened face and extracted outline. These are committed to `m_textBytes`, `m_fontDescription`, `m_font` and `m_outline` only when letters actually arrive. That makes cancelling trivial: the shown letters and their source stay exactly as they were. The outline becomes a `shared_ptr`, because the worker reads the new one while the view may still refer to the old one. `Outline()` in the header dereferences it. Carry-over attributes are recorded from the current `m_text` each time a build is launched, unless it is a new text.

The worker must never touch the widget. Its wake-up callback only queues `DeliverBuild` through `QMetaObject::invokeMethod` with a queued connection, and a listener then applies stage names, progress and the finished letters on the GUI thread. A null result, or a result arriving with no pending build, simply ends the build without swapping anything. I considered keeping the synchronous path with `processEvents`, but that would let the user re-enter the builder mid-build. The first build of a document stays synchronous in `BuildFirstLetters`, because there is nothing to show meanwhile.

To avoid flicker for quick builds, there is an in-place wait. After starting, the view waits that long under a wait cursor and delivers. Only if the build has not finished does it emit `BuildProgress(0)`, and later percentages are sent only once progress is shown. `BuildEnded` sends -1 so the frame's new progress bar can hide. For Escape, I install an application-wide event filter only while a build is pending. It acts only for key presses aimed at widgets in this window, and only when no modal dialog is active. The destructor removes the filter and resets the runner before other members go.

There are some edge cases. Text and font requested back to back must still count as a new text, so `newText` is sticky across replacements. `SetText` compares against the pending text, and the pending face is reused. Colour, light, height and shape changes made during a build should restart it with the latest `m_settings`, hence `RestartBuild` at the end of each setter. While I'm in this file I'll also pass `devicePixelRatioF()` to `LayoutPicture`, draw a focus frame for F6 navigation, and take key repeat counts from `ExaminerControl::RepeatCount` so held keys spin the examiner.

Tests should use `SetInPlaceWait(0)` with `FinishBuild()` and `Building()`. They should pin down the following: a finished build swaps text, font and outline together. A cancel leaves all of them unchanged and reports "Ready". Text followed by font drops the carry-over. A setting change mid-build restarts the build, and the result reflects the new setting. Escape is ignored under a modal dialog. Progress ends with -1 only when it was shown.